The rounded ends on the main form's curvy edits are too wide. In the narrow dynamics and up-down boxes, they leave too little room for the text inside, so values such as "-90.0dB" or "3000ms" can get crowded. Every edit on the form should get slimmer rounded ends than the class default, so each edit's text area is wider.

Right now the Kind::Edit case in Create just builds a TCurvyEdit under the root and returns it. So every edit keeps the class's default rounding, and its inner edit is placed between those default-sized ends. The other layout table is moving to fit the longest dynamics texts. It widens the fader-box edits to 65 or 61 wide depending on whether BX is below 60, and the up-down edits to 46. Wider boxes only help if the ends stop taking up so much of the width. I will set the rounding in the factory, with a single constant for the form, rather than add a rounding field to every table row. All edits on this form want the same value.

Order matters here. SetRounding has to run before the edit is placed, because placing it is what positions the inner edit between the ends. Set it later, and the inner edit probably keeps its old inset. A test should pin down that a freshly created form edit reports the slimmer rounding. Its inner edit's left and width should follow from that rounding, not from the default.